A host that drops its last reference to the test driver from inside a buffer switch currently brings the driver down while its clock thread is still running. That thread returns from the callback into an object that has already been destroyed. Releasing from inside the switch should work cleanly: the switch finishes, no further switches follow, and the object really goes away. I also want the steady clock to be able to run faster than real time through a configurable "Clock Speed", so long runs stay quick. Finally, a mistaken configuration should not be able to make the driver accept an absurdly large buffer size.

Today `Release` deletes the object as soon as the count reaches zero, whatever thread it runs on. The destructor calls `StopClock`, which sets `running_` false and `stop_clock_` true. It skips the join when it finds itself on the clock thread, and afterwards the destructor detaches `clock_`. That avoids the self-join deadlock, but the delete still happens in the middle of `RunClock`'s call into the host. When the host's `bufferSwitchTimeInfo` returns, the loop goes on reading members of the freed object. Detaching only hides the thread; it does not stop it using `this`.

So the delete has to move to where the clock thread is finished with the object. When the count hits zero on the clock thread, `Release` will only set `stop_clock_` and a new `delete_after_clock_` flag. The thread lambda checks that flag after `RunClock` returns, detaches `clock_` and then deletes `this`. By the time the destructor runs `StopClock`, `clock_` is no longer joinable, so nothing tries to join the running thread. Releases on any other thread still delete straight away, and in Manual mode there is never a clock thread. I'll move the "am I the clock thread" test into `OnClockThread`, which requires `clock_.joinable()`, and let `StopClock` call `JoinClock` rather than repeat the check. The detach in the destructor then goes away.

One ordering problem shows up here. The lambda starts running before `clock_ = std::thread(...)` has finished assigning. A host that releases inside the very first switch would make `OnClockThread` read `clock_` while the starting thread is still writing it. I'll have the lambda spin with `yield` on an atomic `clock_ready_`, which `start` sets only after the assignment. That costs a brief wait once per start and gives a proper happens-before on `clock_`. `callbacks_` becomes atomic for a similar reason: it is probably read on the clock thread while the host thread can change it, and that needs a look in `createBuffers` and `disposeBuffers`.

The clock speed is a plain divisor on the steady period in `RunClock`, on the same carry-based deadline arithmetic, so fractional ticks still add up. `DriverConfig` gains `clock_speed` with a default of 1.0. The registry code writes it under "Clock Speed" with `RateText` and reads it back with `RateFromText`, falling back to 1.0. Existing stored configurations therefore keep real-time behaviour. The comment on `ClockMode::Steady` should mention the divisor.

For the buffer size, `SizeAllowed` trusts `config_.maximum_size` completely, so a stored configuration can claim any size. I'll add a fixed ceiling, `kLargestBufferSize` at 1 << 20 frames, above any real driver. It is checked before the configured bounds and the granularity rule. A host asking for more gets refused however the driver is configured.

Tests should pin down the release case with a Fast clock and a host that calls `Release` in its time-info switch. The live-object count must drop to zero, and the switch count must stay at exactly one, which shows the loop does not run again after the release. Alongside that I want the registry round trip to cover the new field. Separately, the WAV reader is getting a chunk buffer at least one frame wide so very wide files can be read, and it has its own test.